A user-defined network builds its whole nodal system, including the matrix structure, element slots and node vectors, as soon as it is set up. This happens even when no point ever computes it. Large netlists with many such networks, or very large ladders, waste memory on systems that are never used. Only networks that actually get computed should take that room.

Right now SetUp in UsrDefNet plans every stamp and declares its positions in the NodalSystem. It calls system.Build and fills the ports' line slots and row entries. It also sizes rhs and voltages to nodeCount. All of this runs before anything is known about whether the net will be evaluated, so every parsed network pays for its structure up front. FillMatrix is the first place that needs it. So I split out a BuildSystem member: SetUp keeps CheckPorts and PlanStamp and leaves a built flag false, and FillMatrix calls BuildSystem once when computable and not yet built. SetUp still reserves capacity through Begin, so a net that can never fit still fails at setup. Begin's comment has to say it only reserves now, and its declared.reserve goes away.

While PlanStamp runs, I also cache SkipsFillMatrix in the stamp as fills, so the per-point loop avoids the virtual query. Slot must return -1 when columnStart is still empty, because a lookup before Build must not index into nothing. A test should compare long LC ladders, up to one with tens of thousands of sections, against an exact ABCD cascade, and check that power is conserved and no messages are queued.